Each checklist screen state (confined space, electrical work and the generic checklist form) repeats the same small pieces of logic. Each one works out the heading, display name and stored entry from the page argument, and each one builds a list of tick flags for QML. Each validates hour and minute choices, picks the "valid_from" or "valid_to" time part by key, and pops the navigator with the result entry. These copies have begun to drift in small ways. I want one shared behaviour for all screens, so that a fix in one place reaches every checklist.

Today the start() method in ConfinedSpaceChecklistScreenState unpacks the checklist args itself. It calls detail::checklistArgs<ConfinedSpaceChecklistArgs>. The heading falls back to "Sjekkliste" and the display name falls back to confined::defaultDisplayName(). The entry is used only when it is a JSON object. ElectricalWorkChecklistScreenState and ChecklistFormState do almost the same thing, each with its own default name. The file also has a local template, flags, that turns a std::array<bool, N> into a QVariantList. close() reaches Navigator::of(this) directly and wraps the result in a JsonDocumentValue. These copies are the reason it needs Navigator.h, JsonDocumentValue.h, ChecklistArgs.h and ChecklistFormState.h.

The shared home for this is the checklists namespace in ChecklistEntry. It already holds hourChoices, minuteChoices, timePartsOf and issuedByOf, so I am putting the new helpers there and not in a base class. The confined and electrical screens do not share a base with ChecklistFormState. A free function taking the TimeParts pair is the least intrusive way to share validityPart. The new helpers are openingOf, which returns heading, displayName, hasEntry and entry, plus argsOf, flagList, isTimeChoice, validityPart and closeWithEntry.

The comment about the display name matters. The caller merges on the name it passed in, so an empty name from the args must come back as is. openingOf must only fall back to the default when there are no args at all, which is what the current code does. The confined screen keeps passing nullptr to confined::loadForm when there is no object entry, and that now reads from opening.hasEntry. The electrical and generic screens just move opening.entry into m_entry. That only keeps the current behaviour if openingOf leaves entry as an empty object when hasEntry is false. I need to make sure it does.

In setTimePart for the confined screen I fold the "no change" check into the guard. The guard now returns early when the state is not editable, the key is unknown, the value is not a valid choice, or it equals the current value. Otherwise it assigns and emits changed(). That order matches the old code, so nothing is emitted for a no-op. setGasTime swaps its inline choice lookup for isTimeChoice and keeps the same bounds check on the index. In close(), m_closing is still set before navigating, and closeWithEntry has to pop with the same JsonDocumentValue payload and do nothing when there is no Navigator.

Other files change alongside this one. ChecklistFormState takes checkKey, textArray and a flagArray from the shared code. ElectricalWorkChecklistScreenState replaces its storedText with anyTextOf and its preStart list with flagList. ChecklistEntry.cpp now includes Navigator.h and JsonDocumentValue.h. The header needs the declarations, and flagList and flagArray are probably templates over N, so they must be defined there. It is worth checking that no other file still depends on the local flags or storedText names.

Tests should pin several things down. With no argument, the heading is "Sjekkliste" and the default display name is used. An empty display name in the args survives into the result. A non-object entry loads the default form. For both time setters, an invalid hour or minute or an unknown key leaves the state unchanged and emits nothing. Setting the same value emits nothing, and a new value emits changed() exactly once. checks() and rescueChecks() keep their length and order. close() pops with the built result entry.